The club (bastone) sprite still reads too much like an even-width stave, close to the "pickle" look the comment warns about. The upper head should bulge wider than the grip so the suit symbol is clearly a club at a glance.

In kBastone, the head rows just below the twin tips hold only four or five green fill cells. Row 6 (the one with the red cut mark) has four. So the head is barely wider than the shaft, and the sprite reads close to an even stave. I want the club to swell at the top and then narrow. To do that I add one G to each of rows 2 through 5. Each outline K and shading D moves one column right, so the widest rows reach the right edge of the 11-column grid. Row 6 and everything below stay as they are, so the taper into the handle, the golden leaf, the lopped red branch and the red band all keep their positions.

I am only reshaping existing rows, not making the grid bigger. Every row must stay exactly 11 characters, and the row count must stay at kRighe, or the Mappa initialiser or the renderer will probably misalign. The left edge and the L highlight column do not move, so the left silhouette is the same as before. A test should check that all kBastone rows have equal length. It should also check that each row's fill is still closed by a K on both sides.